A demo or a test that runs the console's settings and pin store with the default constructor writes into the user's own QUORVIX/Vantorix settings. Let the QUORVIX_SETTINGS environment variable name an INI file to use instead, for both the app settings and the pinned keys.

Today CAppSettings::Open and CSettingsPinStore::Open each repeat the same choice. With no INI path, they open the native user-scope QSettings("QUORVIX", "Vantorix"). With a path, they open that INI file. A demo only gets the default constructor, so it has no way to redirect either store except by passing a path through every caller. Reading an environment variable at the one place the store is opened avoids that. I'll make a static CAppSettings::OpenStore(iniPath) that gives precedence to an explicit path, then QUORVIX_SETTINGS, then the native store. Both Open methods will call it, which removes the duplicated branch. It also keeps the portals' pinned keys in the same file as the app settings, and the pin store's header comment should say so.

The order matters. An explicit iniPath must still win, because tests already pass one. An empty variable counts as unset. The test should set QSettings' native path into the temp dir and export QUORVIX_SETTINGS. It then saves a position and unsets the variable. It should check that the INI file has App_Pos_X and that no native Vantorix.conf appeared.